Product pages whose lines are very long, or that carry several markers on one line, parse far more slowly than they should. Today each rule that reads a line (release date, size, paragraph) strips tags and converts widths again on its own. The size rule also converts the whole line to half-width alphanumerics when it keeps only a short value after the first colon. Large strings are copied again at several steps. I want these pages parsed with far less repeated work and copying. The parsed book fields must stay exactly as they are today, byte for byte.

Right now the line loop has each rule build its own cleaned text. The date rule calls AfterColon(ToHalfWidth(StripTags(line))). ReadSize calls AfterColon(ToHalfAlnum(ToHalfWidth(StripTags(RemoveEach(line, {"\t", "\r\n"}))))). The paragraph rule calls StripTags(line) once more. A line carrying the date, size and paragraph markers is therefore stripped three times and converted to half-width twice. AfterColon keeps only a CutToCharacters(..., 100) value after the first ":", yet ToHalfAlnum converts the whole line before AfterColon cuts it. On a line of many kilobytes almost all of that work is thrown away.

For the repeated cleaning, I plan a small per-line object built in the loop, holding the raw line and caching its stripped text and half-width text. Each form is made the first time a rule asks for it. I make it lazy instead of computing both forms up front because most lines carry no marker, and when cart_seen_ is set the date and size rules do not run at all. The paragraph rule is the last reader of the stripped text, so it can take ownership of it instead of copying. The half-width form is stored separately, so taking the text does not disturb it. No later rule in the loop body reads the line forms, but I still need to check that the order of the rules keeps the take last.

ReadSize can reuse the cached half-width text only when removing "\t" and "\r\n" would change nothing. I check that with FindChar on the raw line and keep the old RemoveEach path otherwise. To avoid converting a whole long line with ToHalfAlnum, I convert growing prefixes, starting at 4096 bytes and multiplying by eight, and stop once the converted prefix settles the answer. I drop the last converted byte, because the text after it may pair with it. I accept a prefix only if it holds a ":" with at least 100 bytes after it, which is as far as the value can reach. Otherwise I fall back to converting the whole text. This depends on ToHalfAlnum of a prefix matching the start of ToHalfAlnum of the whole text apart from that last byte, and that still needs a look in its implementation. If it holds, the first colon in the settled part is the first colon overall.

The copies come next. ReplaceEach and Trim gain overloads that take a string the caller gives up. So DecodeEntities, BuildDescriptionBlock and the final description cleanup move their strings in. For that last step I turn ReplaceAll of the wide space into ReplaceEach over a one-entry table, so it can take the moved description. AddParagraph takes its paragraph by value. When the description is still empty, it puts "\r\n" in front of the paragraph and moves it in, so the result is the same as appending to an empty string.

Edge cases to check: a prefix that is shorter than one byte after conversion; a lead byte exactly at a prefix boundary; a line with no colon, or with its colon near the end, which must reach the fallback; lines containing a tab or CRLF; and the case where the paragraph rule runs with no earlier rule having built the text.

Tests should compare against the old expressions on lines carrying the date, size and paragraph markers together. They should also cover size lines longer than 4096 bytes with the colon early, late, or missing, including double-byte characters around each prefix cut. Size lines with and without tabs or CRLF belong in the set too. Finally, the description should come out identical when the first paragraph is kept into an empty description and when later paragraphs are appended.